Today the API client reads a server's answer however large it is, so a misbehaving or hostile server can send an answer of any size. Answers above a limit should fail as ordinary network errors, and the client should keep working for later requests.

Today the API wrapper collects each answer body into a string with no upper limit. The session tests show that the string writer is gaining a bound argument, so a writer can refuse bytes past a cap and the session can report that as a network error. The API object needs a way to set its own cap, something like setMaximumAnswerSize, so a test can force the limit low without sending megabytes. I prefer this to checking Content-Length, because a server can leave the length out. The unannounced case in the session tests covers exactly that.

The frame test should give getUserId a body fault with about 2000 bytes of padding against a bound of 1000, and expect url::NetworkError. A second call with no fault must return the real user id. That pins down that the bound fails one request only and does not stick to the session or the API state.